When `--json pulse set 60` runs on its own, the output is not the expected JSON. The table only covers a set followed by a get, which can hide this. A standalone set should print `{"pulse_ns":60}` and exit 0, so scripts can rely on the set command alone.

The kRows table drives tzctl-style command lines through the tool. Each row gives the expected exit code, the expected output, and optionally a setup string. For pulse, the only row today is "--json pulse set 60 ; --json pulse get", expecting {"pulse_ns":60}. That row shows the value is stored and reported back by get. It says nothing about what the set command prints itself, because a set that prints nothing or prints differently could still pass. The JSON output path for pulse set probably needs a look, so that it reports the value it stored in the same shape as get.

I am adding a single row, "--json pulse set 60", with exit 0 and output {"pulse_ns":60}\n, and I am keeping the combined row. Folding the two into one would lose the check that the value survives to a later get. The new row pins down four things for set alone: the exit code 0, the exact key name, the integer form of 60, and the trailing newline.